The install test for unusual file names still includes "data/what?.txt", but the publisher now refuses names with "?" because a Windows player could not store them. The test needs to drop that name and still exercise URL-reserved characters.

CliNamesTest's NamesWithBlanksReservedAndNonAsciiCharactersInstall writes a set of awkward names under game/, each file holding "content " plus its index. It then expects the whole set to install. One of those names is "data/what?.txt". Once publishing rejects "?", because a Windows player could not hold such a file, this test fails at the publish step instead of testing install. So I remove that name and leave a comment saying why. The comment also points to PackedFileAddressTest, which probably still covers how "?" is encoded in an address, so that coverage is not lost.

Simply dropping the entry would leave the list with fewer reserved URL characters. I replace it with "data/a&b=c;d.txt" so the test still hits query-style separators ("&", "=", ";") that a sloppy URL encoder could mangle. The list stays at eight names. The loop writes each name with "content " plus its index, so it needs no change. The test should still check that every name installs with its exact content.